The software board's default settings put the carriages at staggered power-on distances from their origin switches: 12.4, 8.7, 31.9 and 10.3 mm. That is what the program's own board needs, but every test that builds a board inherits it too. Tests should get a neutral starting position and place the carriages themselves. The program's board must still start as a real machine does, with X2 farther out than X1.

Right now the default member initialiser of ReglagesMachineCarte::departMm carries the realistic power-on distances. The comment on it explains why: no two carriages stand at the same distance, and X2 must be farther than X1, because on a table other than "RB4X v10" the origin search moves X2 only in its first approach. CarteParDefaut builds its board with these defaults. So does every test that writes ReglagesMachineCarte{}. This ties a program requirement to a generic settings struct. The wire-procedure tests depend on it implicitly.

I'll make the struct default neutral, 10 mm for all four carriages, with a comment saying tests place carriages where they need them. The machine-like start moves into a function, ReglagesCarteDuProgramme, which returns the settings with the staggered distances. CarteParDefaut passes those settings to its CarteLogicielle, along with its horloge and default memories. The rationale about X2 moves to the declaration of that function. The wire-procedure fixtures, OrigineCarteLogicielle and ProceduresFilCarteDemarree, should build their Scenario2D from ReglagesCarteDuProgramme(), so they keep testing the board as the program starts it. Other tests that relied on the old stagger probably need a look, since with equal distances several switches can open together. The tests should show that the origin, parking and hand-move procedures still behave on the program's settings for each switch layout.